The tool-frame tests keep private helpers: one builds brush settings with a flat profile of full samples, and one runs a single frame of the painting or height brush. Other test files that exercise the brushes now need the same setup, so these helpers belong in the shared test support. The picks these tests use should also make the brush centre explicit: a chosen vertex of a chosen block. If no triangle starts at that vertex, the test should fail with a clear message, so a bad pick is never silently passed to the tool.

Right now this test file defines `brushSettings` locally. It fills a `ToolSettings` with the tool, radius, strength and material, then sets every profile sample to 1.0f. `runTool` builds an `EditResult` and a `BrushFrame` with `apply` set, then calls `applyTextureBrush` when `settings.painting()` is true and `applyHeightBrush` otherwise. Other tests that drive brushes, probably the texture-related ones being reworked alongside, would have to copy both helpers. Two copies of the dispatch between painting and height tools would drift.

So I'm moving both into the shared test support, next to `gridHeights`. `brushSettings` moves as it is, with the same signature and the same flat profile. The dispatch becomes `runToolFrame`, which takes a `BrushFrame` from the caller instead of building one. Tests that need frame fields other than `apply` can then set them. The local `runTool` stays as a thin wrapper. It builds the frame with `apply`, forwards to `runToolFrame`, and keeps the existing call sites (`result`, `refused`, `applied`, `changedAny()`) unchanged. The shared header gets the includes for `EditResult.h` and `ToolSettings.h` and a forward declaration of `EditRecorder`. The support source includes `HeightBrush.h`, `TexturePaint.h` and `<algorithm>` for `std::fill`.

For picks, I'm adding `pickAtVertex` to the shared support, and every call in this file switches to it: cells (16, 8), (0, 8) and twice (8, 8). It scans `blockTriangles[block]` for the first triangle whose `.first` is the requested cell. It fills a single hit, with `hitCount` 1 and the block and triangle index, so the brush centre is exactly that vertex. I'm not touching `pickAt` itself, since other tests may still rely on it.

The important edge case is a cell that no triangle starts at, for example a vertex on a block edge that only appears as a second or third corner. `pickAtVertex` then reports `EXPECT_EQ(pick.hitCount, 1)` with a "no triangle starts at vertex" message and returns an empty pick. I use `EXPECT` rather than `ASSERT` because the helper returns a value. The test still fails visibly, and the tool receives a zero-hit pick instead of garbage. Cell (0, 8) sits on the block's edge, so that one is worth checking.

The tests already pin down the important behaviour. The recorder is told before the change happens. An edit on a square sharing a record with others gives it a record of its own, counted through `blocksSharingRecord`. With 255 records, a shared square is refused and left alone, while a square that already has its own record is still edited. These should pass unchanged through the wrapper. The only new check is the helper's failure when no triangle starts at the requested vertex.